When a file is imported into a log too short to have its own average, the preview compares each fill-up with an average taken from the file's rows. A distance that runs across a fill-up that is not imported, such as one whose volume was misread as thousands, lacks that fill-up's fuel. It still counts, which inflates the average and wrongly flags ordinary fill-ups as economy outliers. Such spans should be left out of the average.

In previewFuelImport, the fallback average sorts the log's and the file's readings by odometer. For each reading with fuel, it adds the distance from the previous reading and that reading's gallons. In the German-spreadsheet case, line 3 is skipped, so 45000 to 45600 counts as one 600-mile span against only 10.5 gallons. The fuel from the skipped fill-up is missing from that span. The average comes out at 44.17 MPG, and the honest 30.38 MPG fill-up on line 5 is then reported as 31% below it. I mean to skip any pair of readings with a skipped line between them. That way the span is neither counted nor patched with a guessed volume. The loop that emits "its economy runs across line N" already finds skipped lines with upper_bound on the sorted skipped pairs, using INT_MAX so that a skipped reading at the same odometer as the lower reading is excluded. A skipped reading lying strictly below the upper reading is included. I'll lift that lookup into one helper so the average and the doubt agree on what "between" means.

The test expectations change to follow. Line 4 becomes 88% above an average of 30.38, still carrying its runs-across note. Line 5 raises no doubt at all. The test's comment is updated too. I'll also give ImportCase a PrintTo that prints its name, so a failing parameterised case identifies itself by name.